The calendar tab in the overview shows the heatmap and the streaks table, but I can't set a daily goal anywhere. A streak only means "raced on consecutive days", whether that was one race or an hour of them. I want to choose a daily goal in the calendar tab, either minutes of racing or a number of races per day. The heatmap and the streaks table should then follow that goal. The choice should be remembered between sessions, and the dashboard should show progress against it. Opening the streaks table with the goal options the command line accepts should apply the same goal.

Today the calendar tab's top row has only the year combo and a grey hint followed by a stretch. `build()` fills the streaks table with `dovin::BuildStreaksTable(races())`, so neither the streaks nor the heatmap knows about a goal. The core side probably already supports goal streaks through `DailyGoal`, `GoalKind` and the goal limits. The overview context also seems to carry a `goal` that the window loads from settings, persists through `goalChanged`, and pushes to the dashboard's new card. What is missing is the editor in this tab and the wiring from the chosen goal to the heatmap and the table.

I'll add a label with a hint, then a kind combo offering none, by minutes and by races, then an amount spin box. The state lives in the shared `GoalChoice` that `goal()` and `setGoal()` expose. It keeps separate minute and race amounts, so switching kind brings back what was last typed for that kind. `showGoal()` writes the choice into the widgets under `QSignalBlocker`s so that refreshing the widgets doesn't feed back into the handlers. It hides the spin box when there is no goal, and sets the range from `kMinGoal` to the per-kind maximum, with a minutes suffix only for minutes. `takeGoal()` hands `goal().goal()` to the heatmap and rebuilds the streaks only once the tab is built. I turn off keyboard tracking so that typing "30" doesn't recompute and save the goal at "3". Because the row now holds more widgets, the hint word-wraps and takes the stretch itself.

For the table I won't call a separate goal-aware builder. Instead I go through `streaks_->entry().build(races(), options)` and pass the goal as the same `goal-minutes` or `goal-races` option values the command line uses. That keeps the tab's table identical to what the command produces, with one path instead of two that could drift apart. `GoalOptions` maps an empty goal to no options, which should give the plain streaks table as before.

Going the other way, when something asks the tab to show the streaks command with option values, I override `showTable`. For that command it reads the two options, parses each with `ParseInt32`, and skips any value that is missing, malformed, below `kMinGoal` or above the kind's maximum, following the command line's limits. An accepted value becomes the current choice and is then shown and applied. Every other command falls through to `OverviewTab::showTable`. If both options are given, races is read second and wins. That order is fixed, though I should check it matches how the command line treats both options together. If no valid goal option is given, the current choice stays as it is and is shown again.

Other pieces move with this. `GoalTexts.h` needs the labels, hint, unit and kind names. `Numbers.h` supplies `ParseInt32`, and the `StreaksTable.h` include goes. The header needs `goalKind_`, `goalAmount_`, the new private methods and the `showTable` override. `build()` now calls `showGoal()`, gives the heatmap its goal and builds the streaks through `showStreaks()`. Persistence and the dashboard refresh are handled by the window's `goalChanged` callback, presumably fired from `setGoal`, which still needs a look.

Tests should pin down several things. Picking a kind shows the spin box with the right range and suffix, and picking none hides it. Changing the amount rebuilds the streaks table with the goal. `showTable` with `goal-minutes` selects minutes and sets the amount, while out-of-range or non-numeric values leave the choice untouched. A goal chosen before the tab is built shows up on first build. Clicking the dashboard's Goal card opens this tab.